Several test files need the same full-disk simulation. Each one caps the process's file size with RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail instead of killing the process. The WAV header fix tests and the file copy tests each carry an identical private copy of that helper, and the settings folder test does it by hand. I want one shared version in the testing support code, so the copies cannot drift and new tests can reuse it.

Right now the WAV header test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and records in `ok` whether setrlimit succeeded. Its destructor restores both the limit and the signal handler. The file copy tests contain a word-for-word copy of it. The settings folder test does the same steps inline and restores them manually after the write. If an assertion there fires between setting and restoring, the restore code never runs. The RAII form has no such gap. So the sensible step is to move the class unchanged into the testing_support namespace in the shared header. That header then needs <csignal> and <sys/resource.h>.

The class keeps its shape, including the public `ok` flag. That lets each caller still ASSERT_TRUE that the limit took effect before trusting a failing write. It stays non-copyable, so two owners can never restore the same state twice. In the WAV tests the only changes are deleting the local class and qualifying both uses, the per-limit loop and the final roomEnough run, with testing_support::. The settings test should scope the limit in a block so the limit is restored before it compares files. Behaviour should not change: the existing tests still pin down that every write error gives false and leaves no destination file, and that a big enough limit succeeds.